Two operations on the parameters table leave cells looking and behaving inconsistently. Clicking a horizontal header to fill a column should write the cells from the last row upward, so anything listening to item-change notifications sees rows in descending order. In the zumoltc variant the filled cells should take on the white, editable look. In the plivek variant their colours should stay untouched. Moving selected rows should leave each moved row editable with a white background, while rows that stay put keep their current editability and colour. Today this is not guaranteed, and it misleads users about which cells they can edit.

The header-click test currently selects cells, clicks a section and checks only the resulting texts and that cell (2,1) is still not editable. The row-move test fills the table, moves the selected rows and checks data and selection, but never checks editability or colour. Nothing pins down the order in which the fill touches rows, or what happens to a cell's look. I want both behaviours fixed in the table and locked in by these tests.

For the fill, I record the row of every item passed to `itemChanged` and require the list to be in descending order using `std::is_sorted` with `std::greater<int>`. That needs `<algorithm>`, and probably `<functional>` too unless it comes in transitively. An empty list, when nothing changes, passes trivially. I check the background of row 0 in the clicked column only when the expected cells differ from the snapshot taken before the click. If the click is a no-op, neither variant should have touched colours, and comparing would be meaningless. The check is that the brush equals white exactly when `Zumoltc` is true. So zumoltc paints filled cells white and plivek leaves them alone. The existing `!isCellEditable(2, 1)` assertion stays, which means the zumoltc look is visual only and the edit flag of that cell is not granted.

For the move, I first mark every cell non-editable so there is a known starting state. I assume `setCellEditable(false)` yields a light grey background, which is what the unmoved-row assertion relies on, and I should confirm that. After the move, a row counts as moved if its original index differs from its current position. Moved rows must be editable and white in both columns, and the others must stay non-editable and light grey. This rules out an implementation that simply resets the whole table's styling.